Two problems with the game today. First, when a fatal error strikes while the game is running full screen, the error box is hidden behind the frozen last frame. The player sees a hung game and has no way to read or dismiss the message. The error should be visible, with the desktop's display mode restored. Second, SIGTERM and SIGINT are only caught once SDL's event handling is running, and they get mixed up with the window's close request. Termination signals should be noticed from the start and should end the game through its normal shutdown path, without asking the player.

Right now the platform system file offers only the tick count, the error box and the fatal-exit path. FatalError shows the box and then exits, but nothing there knows about the window, so a full-screen window stays on top. I will have the window register itself through SetMainWindow when it is created and clear that on destruction, keeping a plain SDL_Window pointer. LeaveFullScreenForErrorBox then checks SDL_WINDOW_FULLSCREEN. If the flag is set, it sets windowed mode, which also hands the desktop its own display mode back, and restores the border. In every case it minimises the window and pumps events so the change really happens before the modal box appears. With no main window registered it does nothing, which matters for tools and for errors that occur before the window exists.

For signals, SDL installs its handlers only when its event subsystem starts, and it reports them as SDL_QUIT, which the window currently treats like a close request. Instead I will set SDL_HINT_NO_SIGNAL_HANDLERS and install my own handlers for SIGTERM and SIGINT with sigaction and SA_RESTART. The handler only stores the signal number in a volatile sig_atomic_t, because nothing more belongs in a signal handler. The loop polls TerminationRequested and runs the terminate path. Installing the handlers again just overwrites them, so calling the function more than once is harmless. Tests need ClearTerminationRequest to reset that global between cases.

A test should raise SIGTERM and check that TerminationRequested becomes true and that clearing resets it. It should also check that LeaveFullScreenForErrorBox is a no-op when no main window is registered.